The command-line tool already refuses to write an output onto a file it reads or keeps: the journal and the files beside it, the settings, the simulated radio, the configuration, and the standard firmware in the start folder. This holds whether the file is named directly, through a link or through a hard link. The window's save dialogs have no such guard. Saving a configuration file, a radio copy from the journal, or a journal report can silently overwrite one of those files. The window should refuse with an error box and write nothing, as the tool does.

This test file runs zekt-cli as a process and holds all the machinery for that in an anonymous namespace: the `Result` struct, the `Cli` helper, and `OpenConfigA`. `Cli` works in a scratch folder and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It wraps the demo start folder for `Sim`, reads the journal lines, writes a `*.prg` from a `RadioConfig`, and loads the simulated radio back. The test `outputsNeverOverwriteInputs` uses it to feed the tool a long list of argument sets. Each set names a kept or read file as an output, and each must fail with status 2 and an error mentioning "один файл". After every run, the configuration, the firmware copy, the journal and the settings must be byte-for-byte unchanged.

The window lacks this guard. `TJournal::SaveCopy` takes the dialog's path and calls `WriteFileSafely` on it. `SaveReport` passes a raw `QString` path into a worker thread that does the same. Nothing compares that path with the journal, its outbox lock, the settings, the kept radios, the radio copies folder or the start folder's firmware. The command side probably has its own check in the option handling that leads to the "один файл" refusal. I want a single notion of an output that is already checked, so both front ends write through it.

The core code becomes an output object produced by the dialogs: a save-output call tagged with which dialog is asking, returning an optional checked output. Writers take that object rather than a bare path. The tool follows the same pattern. `SaveRead` and `BackupCommand` write through the checked output held in the options. Backup writes the formatted hex through the same path instead of `SaveChipHex`, so every output gets the same final write. In `SaveReport` the output is captured by value in the worker lambda. A display `QString` path is still derived from it for `ReportWritten`, so the message the window shows does not change. I prefer this to patching each dialog call site with its own path comparison. Per-site checks would drift, and the hard-link and symlink cases need real identity checks, not string equality.

For this file, the cost is that the `Cli` helper has to be reachable from more than one test. I move `Result`, `Cli` and `OpenConfigA` into a shared test header and use them through `zekt::testing`, so nothing in the remaining tests here needs rewriting. `outputsNeverOverwriteInputs` comes out of this file. I plan to carry it, unchanged in substance, to wherever the output-checking tests now live, so it must keep running there. I still need to check that the window test's own `OpenConfigA` does not collide with the shared one.

The edge cases matter. A hard link and a symlink to `a.prg` must both be refused. So must the firmware under a start folder that is not the demo's. In the window test it is copied, so a fault cannot damage the demo. The radio copy folder needs care: a copy already made must be refused, and so must a new name like `data/radios/new.prg`, because the folder itself belongs to the program. The journal's outbox lock file sits beside the journal and counts as kept.

The window test should open every save dialog the window has: configuration file, radio copy and report. Each one should be answered with each kept file in turn. The test then expects an error box and confirms that every kept file still has its original contents. On the tool side, the moved test keeps pinning status 2, the "один файл" wording, and untouched inputs for every refused argument set.